When an e-mail send fails, the user often cannot tell what went wrong or what to do next. A dropped connection, a mute server, a refused or greylisted recipient, a missing secure connection, or a badly typed recipient list should each produce one plain sentence that names the cause, says whether anything was sent, and suggests the next step. A server that never confirms the finished message must not be reported as a plain failure, because it may have delivered it. A slow server must not hold a send forever, and pressing Cancel must end a send within a second.

The send tests already cover the case where there is no recipient or the attachment is unreadable. They check that those cases fail before connecting and that the text names the missing file. What they do not cover is how the client behaves once it is talking to a real server that misbehaves. The wording for those cases is probably generic today, and a silent server can probably hold the thread until some distant timeout. Before I trust any of the current waits or messages, I want them pinned down.

One table-driven test, `EachFailureNamesItsCauseInTheUsersWords`, covers the ordinary failures, and each case gives the exact text. Failures that happen at the server share the prefix "The mail server 127.0.0.1 (port N)". Recipient-parsing failures are marked with a leading "!", because they happen before any connection and so have no prefix. Several cases guard against likely mix-ups. A 552 "Mailbox full" reply concerns the recipient, not the size of the message. A 451 greylisting reply is temporary, so the advice is to retry in a few minutes, not to fix the address. Both "Zoe <zoe@example.net>Zo <zoe@exa" and two addresses separated only by a blank have to be rejected as invalid, with a reminder that several addresses are separated by commas or semicolons. For the dropped-connection case I use a 4 MiB attachment, so the connection ends while the message data is still going out and not after it.

The ambiguous case needs its own test. If the whole message went out but no confirmation arrives within the reply wait, the text must say it may or may not have been delivered and ask the user to check with a recipient before resending. The clean-up must not then wait a second time for the answer to QUIT. So with a 3 s reply wait I bound the send between 3 s and 5.5 s. I also check that `handed.msg` exists, which shows the server really received the data. The reverse also matters: once the server has accepted the message, a QUIT that is never answered must not hold the send for the full 10 s reply wait.

For slow readers I want an overall deadline rather than only a stall rule. The deadline is built from the connect time, the reply waits and the message size divided by a transfer rate. With the 1 s connect time, three 2 s reply waits and about 17 MB of encoded data at 8 MiB a second, the sum is 9 s. The 12 MiB attachment is far larger than the socket buffers can absorb. This means `SetTestOverrides` has to accept a rate as a fourth argument, and the client has to report "took the message too slowly: it was not sent within 9 seconds".

For Cancel, I drive the progress form through an `IdleJob` sink and call `TThread::CheckSynchronize` from the test thread, as the main thread would. Once the send is waiting and Button2 is shown, I click it and require the send to end within a second. Before anything was sent the text is "Cancelled: nothing was sent."; after the data went out it is the may-or-may-not text, without a seconds clause. The limits are set far away with `TrustTestCa(true, 60000)`, so only the Cancel can end the waits. This needs `<QPushButton>` and `<filesystem>`.

The test server needs a look: modes such as drop-in-data, mute-after-ehlo, mute-after-data, mute-after-message and slow-reader, the `--refuse` option, and the `handed.msg` output probably have to be added there. The same Cancel behaviour should hold in the e-mail wizard, the account dialog's connection test and the update check and download, so their tests move together with this one.